When a backup file fails verification, the verify command only prints the parser's error message. It does not say where in the file the problem is, so users have to hunt through large backups by hand. Verification failures should also report the offending line's number and its text, in both plain-text and JSON output.

Right now `verify` calls `list.read_from_file(file)` and catches `zel::Error`, keeping only `e.get_message()` in `failure`. The JSON branch writes `out["error"]`. The text branch prints "not readable: " followed by the message. Neither gives a location, and the exception probably carries none either. I don't want to thread line tracking through `ComponentList` parsing. Instead, after the parse fails, I will rescan the file with a separate helper that returns an optional line number and line text. The helper lives in its own header, alongside the other command code, and it still needs writing. The result is optional because the scan may not find a culprit, for example when the file can't be opened at all. In that case the output must stay as it is today.

In JSON, the fields `line` and `line_text` appear only when a fault is found. In text mode I add a second line in the compiler-style "file:N: text" form. The exit code logic stays unchanged. Tests should cover a malformed backup, checking the reported line number and text in both modes. They should also cover a missing file, where no line fields appear.